In the local variables table of a subroutine, if the user clears the name of a row that the program's code still refers to (for example, the code uses #Aa and the user deletes "Aa" from that row), the row looks like any empty row. It gives no sign that the code now points at a nameless variable. Such a row should be marked the way the table already marks rows the program cannot name. Its name cell should be red, read "(no name)" or "（无名称）" depending on the language, and carry a tooltip explaining why. Naming the row again should clear the mark. Empty rows the code does not use should stay blank.

Today, when the name cell of a local variable row is emptied, the row probably just shows an empty symbol cell. Nothing in the grid tells the user the code still uses that variable, so the user finds out only later, probably at compile time, or by hunting through the networks. The table already has a way to mark rows the program cannot name: red text in the name cell plus a hint. A row whose name was cleared while the code still names it belongs in that same category, so I want to reuse that marking rather than invent a new one.

The ProgramVarTable's cell queries need to change. GetCellColor for the symbol column should return GridRed when the row's Name is empty and some instruction still refers to that row. GetCellContent should then supply the localized placeholder "(no name)" or "（无名称）" instead of an empty string. GetCellHint should supply a non-empty reason. The condition has to be about the code referencing the row, not about the name merely being empty. Otherwise every blank temp row would turn red, which is the edge case I most need to avoid. The placeholder must only be displayed and never stored: LocalVars[row].Name has to stay empty, and the in-place editor should probably open empty rather than prefilled with the placeholder. How the table learns which rows the code refers to, and whether that stays current after edits in the ladder, still needs a look.

When the user types the name back, the reference should resolve again, and the cell should show "Aa" in the normal colour. That works only if the table recomputes its state on each query and does not cache the mark.

The test should run in both languages. It types LD SM0.0 and MOV_W #Aa, VW0, then checks the IN row starts out not red. Next it clears the name through the in-place editor (select all, Delete, Enter) and asserts the stored Name is empty. It then checks the cell is red, shows the right placeholder for the language, and has a non-empty hint. Finally it renames the row to Aa, checks the cell shows Aa and is not red, and checks that the first TEMP row, which the code never names, shows empty text.